Restoring a window's saved placement can run into undefined behaviour. If the stored geometry has a corner at INT_MIN, for example from damaged or hand-edited settings, the check for an empty (null) placement overflows a signed integer. Sanitizer builds report this, and optimised builds may misjudge the placement. The null test should be well-defined for every stored coordinate, with normal placements behaving as they do now.

Two places ask whether a stored placement is null. The first is restoredPlace, as the first term of its onScreen condition. The second is placeRestored, which returns early when the rectangle decoded by storedPlace is null. Both use QRect::isNull, which compares right against left minus one and bottom against top minus one in plain int. If left or top is INT_MIN, that subtraction overflows. The rest of the onScreen condition already widens every term to qint64 for this reason, so the null test is the one part still done in 32 bits. I will write a small helper in an anonymous namespace that runs the same two comparisons in qint64 and use it at both call sites. Clamping or rejecting extreme coordinates up front would add a policy that restoredPlace does not need, and the widened arithmetic follows what the function already does.

One edge case needs care. A rectangle with left at INT_MIN and right at INT_MAX could pass as null if the subtraction happened to wrap. In 64 bits it does not, so such a placement is not null. It then falls through to the onScreen bounds checks, which probably reject it. A test should decode a geometry whose left and top are INT_MIN, run it through restoredPlace and placeRestored without sanitizer reports, and confirm that a truly null placement still returns early.